The single-pair register command builds its pipeline settings from a bare default, while batch, the Python binding and the tools are meant to share one set of registration defaults. The last stage is also moving from the name "refine" to "precision". The register command needs the same starting settings and stage naming as the others, so that one pair registered through any route gives the same answer. The --no-refine option must keep working.

Right now runRegisterCommand default-constructs PipelineOptions, sets dof, search, start, the masks and progress, and turns the final stage on or off with opts.refine = !ro.noRefine. The stage is now called precision, so that field goes away, and the batch command, the Python registerPair, the test tool and the bench all start from PipelineOptions::registerDefaults(). Keeping a plain default here would probably leave this command with different starting values from batch, which copies its settings from the same ro fields. The wide-search tests and the bench take registerDefaults and then set precision to false on purpose, which suggests the defaults turn the stage on. That needs checking against pipeline.h.

So I start from registerDefaults() and map ro.noRefine onto opts.precision. The user-facing option and ro.noRefine keep their names, and only the internal field changes. Everything set after the defaults still overrides them as it did before. A test should check that register and batch produce the same options, including precision, both with and without --no-refine.